Today the loader accepts a database in which a member points to a library file that appears later and is itself a member. Nesting like that should be refused, whatever order the records come in, so a malformed database is never half-loaded.

A member record names its library file by index. When that library file comes earlier, the loader probably already knows whether it is a member and can refuse. When the library file comes later, its flags have not been read yet, so the nesting probably slips through. A check made only as each record is read cannot settle a forward reference. I have to re-check the member links once every file record is in, or resolve pending links when the library record arrives. Refusing every forward reference would be simpler, but it would also reject valid databases.

The test builds A as a member of B, B as a member of C, and C as a plain file. It must produce "Error reading database, nv, ns, nf = 0, 0, 0." and leave everything empty. A companion database in which A points forward to the plain file C must still load, with nf equal to 2. Separately, the reader supplies its own buffer, so getfdk should stop the host stream from adding another one.